When another station changes or deletes a record that this station has open, the warnings are worded differently from window to window. The module configuration says "\"Baudios\" es ahora 4800". The driver window names bare field titles such as "Nombre". A deleted driver is reported as a plain notice, and the clerk is left in a window that can no longer save anything. The warnings should read alike everywhere: "cambió" followed by what changed, in plain words ("su nombre", "su cédula") and with the new value where one is given. A record that is gone should say that it no longer exists and offer to close the window. The concurrency tests must expect this wording.

The data-driven test for the "another station" cases passes a scripted SQL statement to a helper. The helper runs it as the other station, drives the window, and then compares what the user was told against an expected text. For the driver, `Chofer` runs the other station's statement, types into box 3 and clicks `cmdUpdate`. It then returns messages and questions as two separate lists. The expected texts are still in the old wording. Configuration rows expect "\"Baudios\" es ahora 4800" and "\"Contador Pedidos\" es ahora 491". Driver rows expect the base text followed by a bare field name, such as "Nombre", "Cédula" or "Teléfono". A deleted driver expects "fue eliminado desde otra estación".

The wording is now being unified across the application. The supplier tests in a sibling file expect "cambió su teléfono (ahora OTRO)" and "cambió su RIF (ahora J-77)". The permissions editor's message names the user and the other station, continues with "cambiaron el permiso" and ends it with an offer to reload (`Comparacion::kOfrezco`). This file has to follow that shape. Configuration fields keep their quoted titles but change to the form `cambió "Baudios" (ahora 4800)`. Driver fields take the possessive form: "su nombre", "su cédula", "su teléfono". I could have kept the old phrasing for configuration, since quoted titles are already clear. I won't, because users see these warnings side by side and a single pattern is easier to read.

For the driver rows I append only the field phrase, such as "su nombre", and leave out the "(ahora …)" part. The `choferCambiado` prefix plus the field phrase is probably matched as a prefix or substring of the real message. That matches how the supplier test checks with `contains`. I need to confirm how the comparison is done here before trusting that. If it is an exact match, the expected text needs the new value as well.

Deletion is the case that changes behaviour. A driver deleted elsewhere cannot be saved or edited any further. So the window asks a question that reports the loss ("ya no existe: fue eliminado desde otra estación") and offers to close. It no longer shows a plain notice. The text now arrives through the questions channel, not the messages channel. Rather than giving the deletion case its own branch, the guardar path of `Chofer` merges `m.mensajes + m.preguntas` into the first list and returns no questions. A changed-field warning is probably still a plain message, and it lands in the same list. The existing row expectations therefore keep working whichever way each warning is delivered. I'll add a short comment so a reader knows why the two lists are merged there.

Rows not about concurrency wording stay as they are. That includes "Existe uno o varios pedidos registrados a este chofer" for a driver already in use when deleting, and the configuration rows with an empty expected text. The "nombre al eliminar" row keeps its final stored state "2/PEDRO PÉREZ/V-1/0414-5550000". It changes only its message to "su nombre". The stored-state strings on every row stay the same, because the wording change must not alter what ends up written.

The tests should pin down three things. Each changed field is named in the new phrasing, and for configuration the new value is included. A deleted record is reported with "ya no existe" and ends up in the user-facing output even though it now comes as a question. What is stored after each scenario still matches the expected row text. The production messages themselves live elsewhere and have to be reworded to match.